Moderators can ban a member but have no way to lift a ban. I want an unban action that removes the ban and is logged like the other moderation acts. It should report "already so" when the member is not banned. The copy tool and storage each keep their own transaction wrapper, and that duplication should go.

Today the storage file defines a local inTransaction that begins a transaction (BEGIN IMMEDIATE on SQLite), takes a pg_advisory_xact_lock on PostgreSQL when the lock is nonzero, runs the body, then commits. If the body throws, it rolls back and swallows any SqlError from the ROLLBACK. The copy tool has a near-identical copy without the lock. I'm lifting the lock-taking version into the shared SQL header as a template beside numberedPlaceholders, so both callers use one definition. The copy tool passes 0 as the lock, which means no advisory lock.

With that in place, banMember and a new unbanMember both route through setMemberBanned. Banning still calls lockMember and inserts with ON CONFLICT DO NOTHING. Unbanning deletes with RETURNING, and an empty result becomes AlreadySo. Tests should cover unbanning someone not banned, ban then unban, and a copy still filling an empty target.